While an append runs on the table selection screen, the only sign of progress is the progress bar inside the window. Anyone who switches to another window cannot see how the run is going. The run's percentage, plus statuses such as "Reconnecting to database #2 (0:12)", should show on the desktop, at least in the window title, so the user can follow the run without returning to the screen.

ScreenHost is the screen's OperationHost. Today it shows message boxes, sets the busy pointer, moves the progress bar and pumps the event loop. OperationHost already has a RowsSettled hook with an empty default, and it is gaining ShowRunStatus, also with an empty default. ScreenHost overrides neither, so nothing reaches the title or the desktop. I'll add an optional RunPresence pointer as a fourth constructor argument, defaulting to nullptr, alongside the optional ProgressBar. Screens that don't run appends keep working unchanged. ScreenHost will override RowsSettled and ShowRunStatus and pass them on when a presence exists. I'm keeping ScreenHost as a thin adapter rather than putting title and taskbar logic in it, because Form2 also has to scope the presence around RunAppend and tell it when the window is activated again.

Edge cases: a null presence has to be a no-op in both overrides. An empty status hands the percentage back. Form2 only creates the scope when both tables are picked. A test should run the append with the screen active and again with another of the program's own windows active. It should check that the bar still moves and that no unexpected box appears.